The benchmark source that generates cached pages and fake gateway reply mails has several lines that run past the project's column limit. There is the paragraph append inside Page, the QSettings::setPath call for the native format, the sqlite3_prepare_v2 call with its long INSERT statement, and the concatenation that builds the reply mail text. The formatter check flags these lines, and they are harder to read in side-by-side review. The file should be reflowed to fit the limit with no change in behaviour. The generated pages, settings paths, SQL and mail text must stay byte-for-byte the same.

This is a layout fix, not a behaviour fix. Page builds an HTML body by appending a Lorem ipsum paragraph while page.size() + 16 < bytes. Run points both QSettings formats at dir + "/settings". It inserts CacheEntry rows inside a transaction through a prepared statement, then writes each reply mail into maildir's tmp directory before moving it on. All of that is correct. The only problem is that four statements are too long for the configured width. That width is probably somewhere around 110 columns, but I should confirm it in the formatter configuration rather than guess.

For each statement I break it the way the formatter would. In Page, the right-hand side of the += goes onto a continuation line. The native-format setPath call wraps its last argument, with the argument aligned under the opening parenthesis. The IniFormat call next to it already fits, so I leave it alone, even though the two calls then look slightly different. For sqlite3_prepare_v2, aligning arguments under the parenthesis leaves too little room for the SQL literal. So I break right after the opening parenthesis and indent all arguments by one level. That way the two adjacent string literals fit without splitting the SQL itself.

The mail text concatenation is the fiddly part. I re-wrap it at + operators only and never split inside a literal. Splitting a literal would add risk for no gain, even though adjacent-literal concatenation would join the pieces into the same bytes. The order of operands has to stay exactly the same: the From/To/Message-ID prefix, name, "@bench>" and the Subject with url(i), the separator, the Request line with url(i) again, the Status and Size header with std::to_string(page.size()), the closing separator, and finally page. A dropped newline or reordered operand would break whatever parses these replies, for example the Request:, Status: and Size: fields.

I considered raising the column limit or adding formatter-off markers around the long strings. I rejected both, because either one pushes a project-wide or inconsistent exception into a single benchmark file. Running the formatter over the whole file is the simplest route. It should also leave the other lines alone, such as the getpid-based name construction and the chown check, which already fit.

No other code needs to change. A check should show that the formatter now reports no differences for this file and that the benchmark still builds. It should also show that a run with fixed arguments produces identical maildir message contents and CacheEntry rows, so any accidental change to the strings would be caught.